The window tests repeat the same setup in every test class: each one declares its own temporary directory, message recorder and window, and writes its own helpers for reading the output pane. Tests for the dictionary-file dialog also cannot drive a modal dialog yet, because the dialog's own loop would block until a person answered. Screen-reader checks sit apart from the rest of the shared test support. The wanted outcome is one shared test base that gives a fresh window, a way to act on a modal dialog from inside its loop without ever waiting for a person, reusable accessibility checks, and the exact warnings shown when a chosen dictionary file name cannot be used.

Right now the shared test header gives a MessageRecorder, which answers every message box with the next queued answer or else Yes or OK. It also has a free function Renew that takes a test's optional recorder and optional window, deletes the settings file and the default velmo.dat, and resets gSettings. Around those sit small file and codepage helpers. Each test class, MainDlgTest for one, declares dir_, messages_ and window_ itself and defines its own Output(). Every new dialog test would copy all of that again.

The larger gap is modal dialogs. When a test opens the dictionary dialog, exec() runs a nested event loop, and nothing in the test code gets control back until the dialog closes. To test the dialog I need code that runs inside that loop. The accessibility checks are the other loose end. MainDlgTest pulls them from a separate support header, and dialog tests will want the same checks.

I am making the state a WindowFixture struct with a member Renew, and test classes inherit it privately next to QObject. Then Renew() needs no arguments, and Output() and PathBytes() are written once. For modal dialogs, WhenModal queues a zero-delay single-shot timer and then calls `open`. The timer fires inside the dialog's loop. It checks QApplication::activeModalWidget() with qobject_cast to the expected Dialog type, runs the step, and rejects the dialog if it is still visible. If a different modal widget shows up, the test fails through QTest::qFail with that widget's class name, and the widget is closed so nothing hangs. I prefer this to polling with qWaitFor or giving tests pointers to dialogs the window creates, because it needs nothing from the production code. The function returns whether the step actually ran, so a dialog that never appeared is caught.

There are edge cases to think through. If `open` never spins an event loop, the timer fires later, after WhenModal has returned. I hold the flag in a shared_ptr so that late callback writes to live memory rather than a dead stack slot, and it returns false as it should. qFail inside the nested loop only records the failure; the caller still has to check the return value. The accessibility walk goes through QAccessibleInterface children rather than the widget tree and stops once it reaches the 2000th node, to guard against runaway trees. It drops null or invalid interfaces. An object that cannot be reached reports "(unreachable)", so the comparison fails with a readable value. CheckAccessible requires each named widget to have the expected name and a non-empty description. It also requires every editable text, push button, check box and status bar in the tree to have a name no other of them has.

Other code has to follow. MainDlgTest drops its own members, its Output and its local Convert helper, and stops including the accessibility header. That header and any other tests that include it probably need a look, so the helpers are not defined twice. The include switches to QApplication for activeModalWidget and adds QAccessible, QTimer, functional and memory. The two warnings for an unusable chosen file name belong here as exact strings, joined with \r\n: one for characters codepage 932 cannot represent, one for a name longer than 255 bytes in Shift JIS.

Tests should show that WhenModal returns true when the awaited dialog opens, and that the recorder's texts match these warnings exactly when a bad name is chosen. CheckAccessible should run over both the main window and the dialog. Every test should start from Renew() so no settings file carries over between tests.